The wave-out test sources and their support code no longer match the project's clang-format style. Several lines run past the column limit. Multi-line lambdas inside the format table sit between other initializer fields. Aggregate tables are packed several entries to a line. Short if bodies sit on their own line where the style wants them joined, and one include pair is out of order. Reformat these files so a format check passes cleanly. The rewrite should be whitespace and layout only, so no test case, expected value or behaviour changes, and future diffs stay free of formatting noise.

The table in TEST(WaveOutFormat, AcceptsPcmAndRejectsInconsistentFormats) is a list of brace-initialized cases. Each case holds a name, a lambda that edits a TTestFormat, a channel count, a bit depth, an extensible flag and the expected MMRESULT. Three cases have multi-line lambda bodies: "odd rate", "no channels" and "zero rate". In each, the lambda opens on the name's line and the trailing fields hang after the closing brace. Some single-line entries, like "extensible with a float sub-format", also run past the column limit, probably 100 given where other wrapped lines in these files break. So the formatter currently disagrees with the file.

The fix is to write the layout clang-format produces and not hand-tune one of my own. For a multi-line lambda, the name stays on its own line, the lambda starts a new line, and the remaining fields follow on a line after the closing brace. Overlong single-line entries break after the last fields that fit. I keep every value the same: 11024 and 11024 * 4 for the odd rate, zeros for the channel and rate cases, and WAVERR_BADFORMAT or MMSYSERR_NOERROR exactly as before. Entries that already fit, like "extensible with cbSize 0", stay as they are.

The same pass touches other files. In the main wave-out test the ThreadTestSupport include sorts after WaveOutTestSupport.h. Long EXPECT and ASSERT calls wrap, and the Expected event vector goes one string per line. In the support source the WaveOutResultName table goes one entry per line, and short if statements collapse onto one line, which suggests the style allows short ifs without else. The guarded-by comments realign, and the any_of call wraps. In the pacing test the waveOutOpen assertion and the duration_cast chain get rewrapped. None of these should change tokens, and diffing token streams is a good sanity check.

No new test is needed. What matters is that the existing suite runs with the same cases and the same pass or fail results, and that a clang-format dry run over these files reports nothing to change.